A tie that goes on to the next line is drawn wrongly when, on that new line, another voice puts a sign over the note the tie reaches, on the tie's side. The continuation piece should stay on the side the tie began on and still join its note, bending past the sign without running into it. The score reading test should cover this case.

In placeClear, a piece that carries on from the previous line (context.openLeft) falls through to the general rules. Where the side is not free it calls riseClear with most(), and otherwise it goes on to the later placement. The side of that piece was fixed on the line before, when this line's signs had no place yet. So on the new line, a sign from the other voice standing over the target head can crowd the tie's side, and the tie either rises over the sign or falls short of its head. It is not offered a lower, flatter path under the sign. My plan is to try that lower path first: rebuild the automatic anchors and controls, pull the middle control point toward the heads by a small fixed bend, and cut the ends. I keep the attempt only if the end still lands within kReach of the head and intrusion is not positive. If neither bend in a short list works, I reset with placeOnSide and let the existing logic go on. I don't flip the tie to the other side, because the previous line already committed to this one. I also don't widen riseClear, since rising is exactly what leaves the head unjoined.

The new check runs only when openLeft holds and the existing reaches is false, so ties that already join are untouched. The test example puts a c&2 opening the second system, after \newSystem, in a stems-up voice. Beneath it runs a stems-down voice whose g1 whole note is held across the bar, and the test expects Faults to report nothing.